The period-end benchmark compares the workbook written at period end with the formula benchmark's yardstick. Today it checks every balance-sheet figure to the cent but looks at the cash-flow statement only through its closing line against the money balance. A wrong cash-flow line elsewhere in the statement passes unnoticed. The report-fill benchmark's yardstick now works out the cash flows as well. The period-end benchmark should use that, so every cash-flow figure is checked to the cent. It should still check the closing line and December's openings, and report the outcome accordingly.

This benchmark times a month's period end and then compares the workbook it wrote against a yardstick. For that comparison and for the timed floor rounds it uses RunFloor and FloorStatements, and the final check goes through SameFigures. The yardstick works from voucher lines and opening rows grouped per account and item, so it can only vouch for balance-sheet and income-statement figures. The cash-flow statement is checked only on its ending line against the money balance. The shared yardstick code is gaining RunCashFloor, which returns the cash rows. FloorStatements and SameFigures now take those cash rows, so every call here has to pass them in.

In the timed floor rounds I call RunCashFloor alongside RunFloor for the same kYear and month. That way the floor's cost includes the second statement the yardstick now runs, and the period-end run stays measured against a fair floor. In the comparison after the runs, I call RunCashFloor on the books as the run left them, the same as RunFloor already is. The false argument to SameFigures stays as it is here, while the report-fill benchmark passes true. The header comment changes to cover every cash-flow figure, and the printed verdict changes from "balance sheet equal to the floor's" to "balance sheet and cash flows equal to the floor's". The closing-line cash text and the December openings check stay unchanged.

Some things still need care. Each round should call RunCashFloor once, not reuse a result across months. The month-12 run is still where openings are compared with ClosingsOf. The figures count that SameFigures reports will probably grow once it includes the cash-flow lines. A run should show that a month's workbook matches the floor on both statements, and that a deliberately wrong cash-flow line prints DIFFER.